The compile benchmarks only time the compile against a real folder on disk, so every number mixes the compiler's own work with file-system cost. That makes it hard to tell whether a change to the compiler, such as how the large output tables are encoded, actually helps or just gets lost in disk noise. I want a matching benchmark for both the given and the maximum inputs that runs the same compile with the folder held in memory. It should report time and peak memory alongside the existing ones, so the two can be compared side by side.

The file times the full compile through `compile(state, sources)` for the given and maximum source sets, plus a raw write baseline. All of it goes through the real environment, so disk writes sit inside the timed loop. The project already has an in-memory environment, `platform::MemEnv`, whose `files()` map can be seeded directly. So I can run `run::memorizza_percorso` against it unchanged, with the same console UI, a fixed folder such as "/bench", and the sources placed at the paths `model::file_path` gives for `kLineSource` and `kTrainSource` on the named model. This isolates the compiler without touching the compile code or adding a special flag to it.

Each iteration needs a fresh `MemEnv` and a fresh `named_model()`. Otherwise the outputs of one pass would still be in the map, and a mutated scenario would be compiled again. I build both under `PauseTiming` and resume just before the call. Objects created inside the loop body are destroyed when the iteration ends, though, so tearing down the env and model probably still counts toward the measured time, and that is acceptable. A failed compile must not quietly produce a fast number. So I check both the returned `platform::Status` and `m.status_code != 0`, call `SkipWithError`, and break out of the loop. After the loop I report `peak_rss_MiB` from `peak_rss_kib()`, matching what the other benchmarks expose.

I only need compile variants, since a raw write to memory says nothing useful. I register the given and maximum in-memory benchmarks right after `BM_CompileGiven`, in milliseconds like the rest. The source set is passed by reference from the existing `given_sources()` and `maximum_sources()` helpers. No test needed beyond the benchmark itself: it should run to completion without skipping on both inputs. Its time then sets the baseline for judging compiler-side changes such as the pre-sized line-table encoding.